The option list printed by the help text is ragged. Descriptions start in different columns depending on the option, some lines run past 80 columns, and the two long descriptions are broken by hand with a fixed run of spaces that does not match where the text above them begins. Each option's value placeholder is also typed as part of its description with hand-counted padding, so every edit means recounting spaces. I want the help to show each option and its placeholder on the left, all descriptions starting in one column, and long descriptions wrapped within 80 columns.

Right now each OptionRow carries a bool takesValue and a help string that holds the value placeholder (NAME|0-11, 0-5, DIR, N, and so on), padding spaces and the description. Flags pad with ten spaces instead of a placeholder. UsageText just joins two spaces, the name, one space and that string. So the column where a description starts depends on how long the name is plus how carefully someone counted spaces. The --eye and --level rows have manual line breaks followed by a hard-coded indent. Rows like --keyint and --bitrate go beyond 80 columns on one line.

The root cause is that layout data is mixed into content. The placeholder is both something the parser needs to know about (does the option take a value) and something the help shows, yet it lives in two places: the bool and the text. I'll replace takesValue with a const char* value that holds the placeholder, or null for a flag. ParseOptions then checks row->value where it checked row->takesValue. Both branches stay the same: "needs a value" when the argument is missing, and "takes no value" for an inline value on a flag. The help strings become plain prose without padding or embedded newlines.

UsageText then builds the left column itself: two spaces, the name, and the placeholder if there is one. It pads that to 22 columns, or to its own length plus two if it is already longer, so a long name still gets a gap and never runs into its description. I could have computed the widest left column across all rows and aligned on that. But a fixed 22 with that fallback is simpler and fits the current options: the longest, "  --quality 0-10000", is 19 characters, so every row lands on 22. I need std::max for the padding, so <algorithm> gets included.

For wrapping I'll add a small helper in the anonymous namespace. It splits the text at single spaces and greedily fills lines so that indent plus the line stays within the width. Every line after the first is indented by the same amount, which matches the first line because I pass the padded left column's size as the indent. A word that is longer than the remaining width still goes onto its own line instead of looping forever, because the break only happens when the current line is non-empty. Two spaces in a row would produce an empty word that is kept as an extra space. That is harmless, and the new strings don't contain any. Text with no spaces comes back unchanged.

Anything that compares the usage text exactly, probably a test or a documentation snapshot, will need refreshing, because every description line moves. The help strings themselves also change slightly: the wrapped --eye and --level descriptions no longer carry their manual breaks.

A test should pin down several things. Every line of UsageText in the options section fits in 80 columns. Each option's first description word starts at column 22. Continuation lines of --eye and --level are indented by exactly 22 spaces. The helper itself should keep a too-long single word on its own line and handle a string with no spaces. On the parsing side, it's worth checking again that --level without an argument gives "needs a value", that --quiet=1 gives "takes no value", and that --eye=heart still applies through the inline path. That way the switch from the bool to the pointer doesn't change behaviour.